Several test sources, including the timetable command tests, do not match the project's formatter style. Some lines run past the column limit: the `scenario` helper written on one line, long expected-output strings passed to `find`, and entries in the refusal case table. Elsewhere the wrapping differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's layout with their behaviour, assertions and expected texts left exactly as they are.

The timetable command tests build a temporary directory with the line description and train service files. A one-line `scenario` member forwards to `test_support::run_scenario`, and the tests then check `out` and `err` for exact substrings. Several of those lines are too long for the formatter's column limit: the inline `scenario` body, the `find` calls that carry whole table rows such as the LIDO CENTRO to OSTIA NORD row marked "cannot be kept", the "whole run" check with its trailing `<< shown.out`, the TOR DI VALLE "tight" row, one row of the refusal `Case` table, and the multi-line warning expectation in the `check` test. Nothing in them is wrong. They just are not in the layout the formatter would produce.

The fix is to lay these lines out the way the formatter wants and to change nothing else. The `scenario` body moves onto its own line inside braces. Long string arguments start on a continuation line after `find(`. The `<< shown.out` streaming goes onto the next line. The refusal case entry breaks after the status. For the `check` warning, the `EXPECT_NE(` opening stands alone and its arguments are indented beneath it. I could shorten the expected strings or split them into pieces and assert each one. That would alter what the tests prove, though. A whole row matched as one substring pins the column alignment, and splitting it would weaken the check. So the literals stay byte-for-byte the same. Where one is already split by adjacent-literal concatenation, as in the warning text, I keep the same pieces, because the compiler joins them either way.

The same problem shows up in the sibling test files, so I handle them together rather than leave the suite half formatted. The documents command fixture has the same one-line `scenario` helper. Its `documents_of` return statement breaks between the two `encode_lines` calls. The command-line tests list `kScenarioFiles` one name per line instead of bin-packed into columns. Long case rows in the command-line and safety tables wrap after a field. The `pdftotext` word regex and two `run(...)` assertions in the preview tests also get rewrapped. The formatter also moves some lines the other way: an `EXPECT_EQ` on `kProgressive` in the slowdown order tests now fits on one line and is joined. One expected huge-grid message in the safety tests is re-split at different points within the literal. That is acceptable only because adjacent literals concatenate to the same text, so I check that the pieces still join to exactly the same message, spaces included.

There are a few edge cases to watch. Breaking inside a raw string literal, such as the `R"re(...)re"` regex, would change its contents, so only the break before it is allowed. Some of the JSON bodies in the refusal table are raw strings as well and must stay intact. Padded table rows full of runs of spaces must not be touched, because the assertions depend on their exact widths. Nor should any trailing-comma or brace change alter the set's contents or the case arrays' order.

Nothing outside the tests needs to change. No helper, fixture or expected output is added or renamed. The formatter configuration itself probably stays as it is, since the aim is to conform to it.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, with the same assertions and the same failure messages. The formatter should also report these files as clean afterwards, so a later format check shows no diff on them.